Opening a subtitle file hides two things the file says. A SubRip file with times before 0:00:00 loads with those times set to 0:00:00, and the user is not told. A MicroDVD file whose first line gives its own frame rate (such as "{1}{1}29.970") loads, but the frame form does not offer that rate. The user should see how many times were zeroed and get the file's own rate proposed, and the note from one file must not stay after the next opens. A recognised file that yields no subtitle should be refused with the usual "cannot open" message instead of loading as an empty document.

The flow tests in this file open files through the editor and check the grid, the document and the dialogs. Today `shorterFileLeavesNoStaleRows` opens a recognised SubViewer file that holds only a header. It expects the format to be recognised, the count to drop to 0 and the old five grid rows to be kept, with no message. The loader now refuses a file that gives no subtitle with `ErrorKind::NothingRead`, and the round-trip tests elsewhere expect that. So this case should also show the "Soubor nelze otevřít." message. Format index 2, count 0 and the kept five rows should stay as they are. I am updating the comment and adding that one check.

The new behaviour sits in the form. After a load, `OpenSubtitleFile` passes the `LoadResult` to a reporting step. That step puts the count of zeroed negative times in the status bar hint, or clears the hint when the count is 0. When `FileFrameRate` is set, it proposes that rate to the frame form. The batch window reports the same two facts as report lines, and its own test covers that. Here I only need to pin down what the main window shows.

The new test `zeroedTimesAndTheFilesRateAreShown` looks up the hint label by its object name "StatusBarPanel0". It reads the frame form's `ComboBoxFrameRate`, which is why this file now includes the frame form header. The SubRip sample has a first subtitle whose start and end are both negative, so the hint must read "Časy před 0:00:00 načtené jako 0:00:00: 2". Each time is counted, not each subtitle. The rate box should still read "23,976", probably its starting value, because SubRip gives no rate. The MicroDVD sample then checks three things. The rate line is not a subtitle, so there is one row, "1", "25", "50", "One". The hint is cleared. The proposal is shown as "29,97", in the locale's comma form with the trailing zero dropped.

One edge case matters. Both notes are informational, so the test also checks that no message dialog was raised during either open. The hint and the rate proposal must not turn into blocking dialogs. Opening the second file also shows that the hint is reset on each load and does not keep the earlier count.